The IEx test script calls AlteracaoMultiplaCadastro and AlteracaoMultiplaMovimento only when the pointer count and the change count agree closely. Nothing checks the case where fewer pointers than changes are passed. That case should also be covered, so a mix-up between the two counts shows up in the recorded output.

ZelRoteiroIEx drives IZelDF_IEx and records each HRESULT through hr. For AlteracaoMultiplaCadastro it passes 3 pointers with 2 entries of _REG_CR_ALTERACAOPS, then the zero case and a null-pointer case. For AlteracaoMultiplaMovimento it passes 2 UI8 pointers with 1 change. In every non-empty call the pointer count is greater than or equal to the change count. So if the marshalling sized the alteration array from the pointer count, or the reverse, it could go unnoticed. With 2 and 1 it may only read too little, never past the end.

I am adding one call per method with 1 pointer and 2 changes, reusing ptrs, ptrs8 and alt so no new data is needed. Each array must be sent with its own length: only the first pointer, and both alteration records with their d1 and d2 payloads. The expected output has to gain these two lines. Whatever serializes these calls probably needs a look to confirm it uses the separate counts.